In the short-write test, the code that lowers the process's file-size limit around a single append and then restores it is copied out in full twice. The first copy sits in the loop over starting sizes and the second in the new-folders case. Both copies carry their own platform guards. This makes the test hard to read, and it is easy for the two copies to drift apart. For example, one of them could forget to restore the limit. I want the lower-then-restore step written once, so that each case reads as "append under this limit". The behaviour on Windows and on other systems should stay exactly as it is.

Today shortWriteRolledBack repeats the same rlimit sequence in two places. Each copy calls getrlimit for RLIMIT_FSIZE, copies the result, sets rlim_cur to the given limit, calls setrlimit, does one journalfile::append, and calls setrlimit again with the saved value. Both copies are wrapped in #ifndef _WIN32, so the append sits between two preprocessor blocks. The loop case also has to reopen a guard so it can check that the failure is Failure::FileTooBig. The new-folders case needs a separate guard just to restore the limit. All of this noise hides what each case is actually testing.

My plan is a small template helper, withSizeLimit, that takes the limit and a callable and returns the journalfile::Result the callable produces. On non-Windows it saves the current limit, lowers rlim_cur, runs the callable, restores the saved limit and returns the result. On Windows it just runs the callable. The limit parameter needs [[maybe_unused]] there, otherwise the Windows build warns. I prefer a callable to a helper that performs the append itself, because the two cases append different things. One writes a short line to an existing file. The other writes limit + 10 'x' characters to a path whose folders do not exist yet. A lambda keeps each call site exact. An RAII guard object would also work, but a function taking the work reads better here, and it makes clear that the limit covers only that one call.

The restore now happens in a single place, and it always runs after the callable, in the same order as before. Nothing in this test throws, so I don't need an exception-safe restore. The FileTooBig check remains non-Windows only, so the loop keeps one #ifndef _WIN32 block around that check. The other checks, that the result is not ok, has a non-empty system text, and left no folder behind, stay as they are.

The existing assertions already pin the behaviour down, and they should pass unchanged on both platforms. That is the test of this refactor. It is also worth confirming that a later case in the same run still writes normally, which shows the limit really was restored.